When a message popup is on screen and the settings are saved (or a scan runs), the popup's Delete and folder-move commands can act on whichever mailbox was last written into the shared state, not the one the shown message came from. They must always act on the message on display.

Today the main window only creates the popup and hides it. Saving with bParam calls ChargeDossiers(m_, i), which probably keeps the folder lists in shared module state. The popup's commands probably read the server, file, slot and UNID from the ModLOTUS fields. A save rewrites FichierBAL, and a scan can change NumBAL and clear UNIDCourant, so a later click can hit the other mailbox. I'll give the window its own ListeDossiers, filled by the save, and an ActionsMessage created in Form_Load and bound to the popup through setCommandes. Member order matters: listeDossiers_ must come before both, and actions_ must come after frmMsg_, so the commands are destroyed before the popup they act on. The collection may be slow, so during it the save should let events run and restart the popup's close timer.

Tests should present a message, save so that FichierBAL points elsewhere, then delete and move. They should check that only the presented mailbox changes, that DocModifie is set and that the popup closes after a move. A dismissed folder menu, or a slot with no list, should move nothing and leave the popup open.